The debug script sometimes reports a suspended position built from two different controller reads. It can mix the state or suspended flag of one poll with the index of another, so "suspended at N" lines and report checks can be wrong. Script output should reflect only one complete controller report.

Today TDebugModel keeps a single session_ that each poll updates field by field: the state, then the suspended state, then the current index in SetCurrentInstruction. TDebugScript::PrintSuspended and FreshReport read Session() while a poll may be half done. A new IndexReports count can then be paired with a suspended flag or RunStop from the previous read, or the other way round. Locking the reads alone does not help, because the mix happens between the separate updates, not inside one read.

Since the index is read last of the three, I can snapshot session_ into a second field, reported_, at the end of SetCurrentInstruction. A new accessor, LastReport(), returns it under mutex_. ResetSession must reset reported_ too, so a new view does not return stale data. The script switches to LastReport() for both the baseline count and the accept check. Session() stays as it is for other callers. Tests should pin down that "suspended at 0" still comes out after start.